All report windows currently print through one shared report. Whatever one window gives it, such as its variables or its own datasets, can leak into the next window's print, and the designer's template is global too. Each report window should print with a report of its own, so that what one window sets never reaches another.

Today the saved-balances evolution window calls PrepararMapa with the template path and two flags. It then fills frxReport1(), a static report::Report shared by every report window, and calls MostrarMapa(false). The template used by the designer lives in a file-level modeloActual. So the dataset NomeConjunto that this window adds, and its Titulo and Conta variables, stay on the shared report after the print, and another window could see them. The kit is moving to a per-window ImpressaoMapa that holds the report, the prepared report and the template. A MapaDaJanela member creates it lazily, on the window's first print.

In this window I take mapa_.impressao() and pass that object to PrepararMapa and MostrarMapa. I also fill mapa.relatorio in place of frxReport1(). The window therefore needs a MapaDaJanela mapa_ member in its header, which I still have to check. Every other caller of frxReport1 has to change the same way, including the banks frame and ImprimirListagem. PrepararMapa now removes the shared datasets left from an earlier print. A test should print from two windows and check that one window's variables and datasets never show up in the other's report.